Several page tests repeat the same block in SetUp to point the SNMP settings at the simulated device, and the wireless tests copy a loop that finds a list column by its header caption. The copies can drift apart, so one shared way to do each is wanted.

Right now this fixture's SetUp starts the device, then calls SetDefaultSnmpSettings, sets QvSNMPDevice.address to "127.0.0.1", QvSNMPDevice.port to device.port(), and QvSNMPSecurity.version to 1. Another fixture repeats the same four lines. I want one free function in the shared test support that takes the port and does exactly those steps, in that order. The defaults have to be reset first, or they would wipe out the address, port and version. I'll make it a plain function rather than a common base fixture because the fixtures differ. This one builds and shows TFM_RogueForm in SetUp, and another fills its page later. This file then needs the support header included. Other tests that still carry the block probably need a look too.

The two wireless tests each scan survey's header for " BSSID" and " SSID", with the leading space. I'll add a lookup next to column() that returns the index of the first column whose caption matches, or -1 when none does. The callers keep ASSERT_GE(…, 0), so a renamed caption still fails loudly. Nothing should change in behaviour, so the test is simply that every existing page test passes unchanged against the device.